When a client disconnects while the server is still reading the request body, the request's cancellation context never fires. The handler keeps waiting on a dead connection and has no way to know it should stop. It should behave the same as a client that leaves while the server waits for the handler: the context becomes done, and finishing the exchange afterward does no harm. This needs test coverage for both the waiting-for-handler case and the mid-body case.

In the connection's body pump, the callback from read_some simply calls body_finished(ec) whenever the read fails. That reports the error to whoever is reading the body. But it never marks peer_closed_ and never calls cancel_request_, so request.ctx stays not-done. The existing disconnect test only covers a GET with no body, where some other path probably notices the closed peer. I want a failed body read to also treat the client as gone. There is one exception: operation_aborted means we stopped the read ourselves, for example on a timeout or an early answer. In that case the client has not necessarily left, and cancelling would be wrong. So I set peer_closed_ and cancel only for errors other than operation_aborted, and I still call body_finished(ec) in every error case. The success path stays the same and goes straight to pump_body.

For the test, I extend the existing one to loop over two requests. The first is the plain GET. The second is a POST that declares Content-Length 9 but sends only two bytes. The handler calls read_body for POSTs so that the pump is actually waiting on the socket. For each request the test should check three things: ctx is not done while the connection is open, ctx becomes done after the RawConnection closes, and a late finish() stays harmless. SCOPED_TRACE tells the two cases apart.